Today the programs only ever work in the current folder, so running one on a series stored elsewhere means changing into that folder first. The command line knows only on/off switches; any other word is refused as unknown, so there is no way to give an option a value, such as a thread count. I want each program to take one optional folder to work in and to accept options that take a value. Mistakes should get a clear message: a missing value, a second folder, an unknown option, or a folder that cannot be used.

Right now `parseCommandLine` treats every word after the program name the same way. `--help`/`-h` and `--version` return at once. Any other word is looked up among the known options, and the first one that is not known sets `RefuseUnknown` and records `unknownArgument`. Every word, known or not, also goes into a `std::set` of options. `answerCommandLine` then turns the action into output and returns -1 when the program should run. Weaver passes an empty string as its directory, which is the current folder. A folder name would simply be refused as an unknown argument, and a valued option has no place to keep its value.

The set has to become a map from option name to value, with an empty value for a switch and the last value winning when an option is repeated. `CommandLineOption` gets a value name so that both parsing and the usage text know which options take a value. The usage text shows "--threads N" and explains the folder. Words are then sorted into three kinds. A known option is read together with its value if it takes one. A word starting with "-" that is not a known option is refused as unknown. Anything else is the folder, and a second folder word is a fault. Since there is now more than one kind of fault, I replace `unknownArgument` with a general `refusal` string and `kRefuse`, and I keep only the first fault because that is the one the person reads first. `--help` and `--version` still win, and I return a fresh line for them so that earlier faults or options do not linger in it.

For the value, I take the next word unless the line ends or the next word starts with "--". A value like "-1" must be taken as written. Refusing every word that starts with "-" would reject negative numbers. Taking the next word blindly would swallow a real long option when the value was forgotten. A value word is consumed, so it is never seen as the folder: "--threads -1 maps" gives a thread value of "-1" and the folder "maps".

The -1 sentinel from `answerCommandLine` is awkward, and every main repeats the same parse-then-answer steps. I fold all of that into one entry point. It takes a description holding the program's name, purpose and options. It returns the parsed line, an optional exit status when the line was answered, and the directory to work in. Once the line is sound it also checks the folder with `platform::checkDirectory`. If the folder cannot be used, it prints the reason without the usage text, because the line itself was correct and the usage would not help. The directory is returned with a trailing "/" added when it is missing, so callers can put file names straight after it. An empty folder stays empty and means the current folder, as before.

Outside this file, the header needs the new structs, `has`/`value` accessors and updated comments. Weaver's main has to use the new entry point and `start.line.has(...)`, and its purpose text should talk about "the folder" instead of the current one. It should probably also pass `start.directory` in place of "". The other programs' mains probably need the same treatment, which I still need to check. The enum values are renamed to the k-prefixed style, so anything switching on them has to follow.

Tests should pin down several things: repeated switches are stored once, the last value wins, values that look like short options or folders are taken as written, and the folder can come before or after options. Help and version must win even after faults. The first fault's message must be the one kept. A missing value at the end of the line, or in front of a "--" word, must refuse the line, as must a second folder and an unknown "-x".